When the shared trend memory fills up, old samples quietly vanish from a device window's trend, and the user is never told. The window should say so and show how far back its trend still reaches. CSV and PNG saves should also be all-or-nothing, and a failure should name the file.

Right now the trend form refreshes its plot data in syncData only when the ring has fresh samples. If the shared memory budget has dropped old values and nothing new has come in, the plot goes on showing points the ring no longer holds. So on a sync with nothing fresh, I drop the graph data from before the ring's first timestamp whenever the graph holds more than the ring. For the notice, I add a label under the cursor label. It stays hidden until at least one channel's ring reports a non-zero droppedToBudget. Then it shows the budget's limit in MB and how long ago the oldest remaining sample across those channels was, as h:mm:ss. I refresh it on every redraw, before the paused early return, so it stays current while the view is paused.

For saving, I replace the QSaveFile handling in saveCsv and savePng with the project's FileReplace helper. A write then lands whole or not at all, and the error message names the file, matching the other writers. The header comment must say this. Tests should pin the label's visibility with no drops versus after a drop, the graph trimming when there are no fresh samples, and an error message on a failed save that contains the file path.